The sixteen-bit counter's step is slow. Every call runs sixteen passes, and each pass walks all sixteen relay stages one at a time to feed data, chain clocks and advance. This costs a lot when a simulation steps the counter many times. Make stepping substantially faster. Every relay must still end in exactly the state the current stage-by-stage step produces, whatever the power, clear, load and clock inputs are.

Today step() runs sixteen passes. In each pass every CounterStage's data takes its own notQ(), stage i+1's clock takes stage i's notQ(), and then every stage steps. That is many small per-object calls on a fixed array of sixteen stages. The work is identical for each stage, so I want to run the passes on all sixteen stages side by side through a lane representation in relay/CounterLanes.h. I copy the raw bytes of stages_ into a buffer, load them into lanes, run sixteen lane passes, store them back and memcpy into stages_. I keep the old loop as referenceStep() rather than deleting it. It is the definition the fast path must match, and it gives the test something to compare against. Rewriting CounterStage itself would touch every other user of it, so I leave it alone.

Copying bytes only holds if CounterStage is trivially copyable and its size equals counterlanes::StageBytes, so I pin both with static_asserts. I use static_cast<void*> on the memcpy destination so the compiler does not warn about writing a class type that way. The test should drive a fast counter and a reference counter with the same random voltage, clear, load, load-data and clock inputs, including unpowered rounds. After each step it should compare every relay byte, so that no hidden relay state drifts.